When the app runs in a language other than English, the tray menu that a status-notifier host reads over the exported menu may still show some English lines. Examples are update entries, card entries with sizes, and ejected-card entries. The lines users see in GNOME-style hosts should be translated as fully as the in-process menu is. We need to know that every label a host reads goes through translation, apart from the product name "Mirvale", and we need this checked so the exported menu can't quietly fall back to untranslated text.

The exported tray menu is built from the same state as the status menu. Today the tests only check that it is current: the pause toggle, how many updates were pushed, and how many layouts were built. Nothing checks that the text a host reads has been translated. Some strings are probably built by concatenation or formatting outside tr(), for example the size suffix on a mounted card, the ejected state, or the "update 2.3 available" entry. Those would show up in English in the exported labels even under a translated locale. I can't tell which ones leak without a harness that makes untranslated text obvious.

A pseudo-language translator fits this. I install it once per suite in SetUpTestSuite and remove it in TearDownTestSuite, so only these tests run under it. It marks every translated string, so anything unmarked stands out. Checking against real translation files would break whenever translators lag behind, and a pseudo-language avoids that. I derive a new fixture from StatusMenuExportTest so it reuses FakeTrayExport and the harness as they are. Any source strings that skip tr() have to be routed through translation, and that fix probably lives in the menu-building code.

The test has to drive every kind of line. It shows the export, starts updates, makes checking available, reports an update found, mounts one card with a size, and adds one card that is ejected. The product name "Mirvale" is deliberately left untranslated, so I filter it out with a negative-lookahead regex before I ask for the untranslated labels. That list must come back empty. I also assert there are more than 8 labels, so an empty or truncated menu can't pass without checking anything. QtPrinters makes any failing QStringList readable.